The PDF fuzz harness leaves its temporary PDF file behind in the system temp directory. Cleanup happens only when the process exits normally, so crashes, timeouts and forked or parallel runs accumulate stray files. After each input is processed, no temporary file should remain.

Today `gecici_yol()` builds a per-process path from `getpid()` inside a function-local static. The lambda that initialises it also registers a `std::atexit` handler that deletes the file. That handler runs only on a clean `exit`. When the fuzzer stops on a crash, an abort or a hard exit, it never runs, and every pid-named file stays in the temp directory. The ordering is also probably wrong. `atexit` is called before the static string finishes initialising, so the string's destructor likely runs before the handler, and the handler then calls `gecici_yol()` on a destroyed object.

I'd rather not rely on process teardown at all. Instead I call `std::remove(gecici_yol().c_str())` at the end of `LLVMFuzzerTestOneInput`, after the try/catch, once the document is closed. The static then becomes a plain path expression, and `<cstdlib>` is no longer needed. `std::remove` comes from `<cstdio>`, which is already included. If the reader crashes mid-input, at most one file per process can be left. A check should confirm that no `tovalin_pdf_fuzz_*.pdf` remains after a normal run over several inputs.